The permission-missing and start-failed dialogs use the same wording on every desktop, so on Linux/X11 sessions they give macOS-style guidance that doesn't match what the user must actually do. Each dialog's explanatory text should fit the conventions of the desktop it runs on.

Right now checkPermissionAndStart shows the permission alert built straight from app_text::kPermissionMessage and kPermissionInformative. startMouseTap, after resetting the controller and setting kStatusStartFailed, does the same with kStartFailedMessage and kStartFailedInformative. These are single fixed strings, so a freedesktop session gets the same wording as macOS. The text constants probably become per-convention values with an on(conventions) accessor. I'll ask platform_.conventions() for the platform's DesktopConventions and pick the matching variant. That's the same route the status menu, help and settings alerts are taking, rather than branching in the delegate.

The permission dialog needs both its message and its informative text chosen per convention. For start-failed, only the informative text differs, and the message stays as it is. The X11 program test finds the dialog window by its title, so it must search for the freedesktop variant of kPermissionMessage. A test should pin down that the window's name matches that variant exactly.